With ten thousand tunnels open, the engine host needs roughly twenty thousand file descriptors. The usual soft limit of 1 024 is far below that, so large benchmark runs fail. The host should give itself as many descriptors as the system allows, with no manual ulimit tweaking.

Right now main ignores SIGPIPE and then goes straight to dlopen of the engine library. It never touches RLIMIT_NOFILE, so the process runs with whatever soft limit it inherits, often 1 024. Each tunnel uses two descriptors. Well before ten thousand tunnels, socket or accept calls will probably start failing with EMFILE. Asking users to run ulimit first is fragile.

The fix is to raise the soft limit to the hard limit at startup, before the library is loaded. That way anything the engine opens, or any limit it reads during setup, sees the higher value. An unprivileged process may do this, and it avoids guessing a number. I read the limit with getrlimit and return early if the call fails or the soft limit already equals the hard limit. If setrlimit fails, I print a warning and continue, because a lower limit is only a degradation. A test should check that, after startup, the soft limit equals the hard limit when it started lower.